The C++ sources don't follow one layout. Some one-line function bodies sit on a single line, long expressions wrap at inconsistent points, and access specifiers are indented differently from file to file. I'd like the whole codebase to follow one consistent formatting style, applied mechanically and with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

In this merge file, `lastError()` is written with its whole body on one line, while other functions use the normal brace layout. The `S_ISDIR` ternary passed to `std::make_error_code` is broken over three lines with deep indentation. The return expression in `infoTableFits` runs long on a single line. None of this is a bug. It is what happens when nobody has settled a consistent line limit and wrapping rule. The same patterns show up in the list parser, the output-file code and its header (`public:`/`private:` at column zero), and in the command runner. So the right fix is one formatter pass over all of them, not hand edits to one file.

I'm applying a formatter configuration rather than hand-wrapping because hand edits would drift again. Short free-function bodies get expanded onto their own lines, and wrapping prefers fitting the ternary or the arguments on fewer continuation lines. Every edit must be whitespace-only. The `rowCount >= 1` guard and the multiplication by 8 have to keep the same operands and order. No test is needed beyond the existing suite passing unchanged. A formatting check in CI would keep the layout from drifting again.